While a test run is in progress, the progress window can only be stopped with its Cancel button. Pressing Esc, or closing the window with its title-bar close box, should stop the run the same way: promptly, with no further tests run and the earlier saved report left untouched. Enter, however, must not cancel. It is the key that starts a run from the main dialog and may still be held down when the progress window appears, so a stray Return or Enter should leave the run to finish and produce its report as normal.

Today the scripted tests only exercise the Cancel button and runs that finish by themselves. Two paths are left unpinned. A progress window is a dialog, and Esc or a close request on a dialog usually ends up in reject or a close event. Unless that route reaches the same cancel handling as the button, the window may vanish while the run keeps going, or refuse to close at all. The opposite risk is Enter. If the Cancel button, being the window's only control, acts as a default or auto-default button, a held Return from starting the run could cancel it immediately. I still need to check how CProgressDialog handles reject, closeEvent and the button's default flags. The likely fix is to send reject and close through the cancel path and keep the button from being triggered by Enter.

For Esc and the close box I want one data-driven test with a boolean escape column rather than two near-identical functions. Each row sets the firewall reply wait to 20000 ms and seeds zavtest.html with kEarlierReport. Inside the modal hook it waits for the window to show "Testing: Firewall" and "Waiting for replies, ", starts a timer, then either sends Key_Escape to the progress window or calls windowHandle()->close(). I use the window handle rather than QWidget::close because it goes through the same close request the platform sends for the title-bar box. That needs the QWindow header. The checks are: no missed or unexpected modals, the name was seen, cancellation took under 3000 ms (set against the 20000 ms reply wait, so it cannot pass just by waiting), the runs stop at settings, hub, firewall, and the report file still holds kEarlierReport.

For Enter, the firewall wait is a shorter 1500 ms so the run finishes on its own. The hook sends both Key_Return and Key_Enter, since keypad Enter and main Return are distinct keys and either could fire a default button. They go to the focused widget, which should be the Cancel button. If nothing has focus they go to the progress window, so the keys land where a user's keyboard would.

That test then expects the report dialog, accepts it, and checks that every key ran and the report file matches reportFile(allKeys()). This shows Enter changed nothing, rather than merely not crashing.

One edge case is timing. The keys are sent while the firewall step is waiting, so the cancel must be handled while replies are still outstanding, not only between steps. The under-3000 ms bound is what pins that.